The shared database handle keeps, per reader, decoded versions of every table it has read, and drops them only when a commit supersedes them. The current tests check fixed cases: one read, one commit, and which tables get re-decoded. Nothing checks what happens when successive reads name different subsets of the tables, interleaved with writes, drops and re-creations of some of them. A reader could then combine stale and current versions. I want a randomized check that a shared handle always answers exactly as a plain engine given the same statements.

Today the SharedDb tests, such as ACommitDropsTheVersionsOfTheTablesItChangedOnly, walk through hand-picked statements on tables a and b. They check the results and the count of decoded_versions after each step. That pins down the caching rule for the cases someone thought of. It says little about long histories. In those, a reader's held versions cover one set of tables while the next query names another set, and commits in between touched only some of them. If the cached set is not invalidated per table correctly, a join or subquery mixing one cached table with one freshly changed table could show an inconsistent snapshot. A DROP followed by CREATE of the same name is the sharpest risk, since the name survives while the contents must not.

I want a differential test instead of more fixed cases. A plain Engine is the obvious oracle. Run every statement on both, through testing::run for the model and db.execute for the shared handle, and require that success or failure agrees. For reads, render the model's rows the same way the existing shown helper renders the shared handle's output and compare the strings. I am assuming shown joins rows with "|", fields with spaces, and prints "no rows" or the error's display text. That needs a check against the helper before relying on it. The model's answer may be an error, a non-row result, or Rows, and all three need a string form.

The workload uses three tables x, y, z with columns k and v, and an index on x so that an indexed path is also exercised. A seeded std::mt19937_64 keeps any failure reproducible, so I need to include <random>. Each step picks a table t and a second table u, which may be the same as t. It then does one of several things. It inserts, updates or deletes by a small key range so collisions are frequent. Occasionally it drops and re-creates t; dropping x also drops its index, and both engines must agree on that. Most of the time it reads. The reads are a single-table filtered select, a self-join or cross-table join ordered fully, or an aggregate with an IN subquery over u. This way the set of tables a read names keeps changing. The joins are ordered so that the output is deterministic.

The test should use ASSERT_EQ on reads and report the step and SQL. The first divergence stops the run, and the message is enough to replay it. Six hundred steps should be enough to hit many subset-and-commit interleavings while staying quick. I don't count decodes here; the existing test covers that, and this one covers correctness only.